Two test files each define their own helper that reads a chart bar's date and time (yyyymmddhhmm) by reaching into the chart's main window program and its "date" and "time" series. The session-record tests also repeat the same six-line setup twice: start a session, load ALT by its code over config.ini's TST, and advance to a row. The chart should answer "what moment is this bar" by itself, so tests and the object-pinning code share one definition. That moment should be 0 for a bar outside the series shown. The repeated test setup should be written once.

Right now the session-record test file and the draw-tools test file each carry a `BarMoment(TGP&, int)` helper. Each one builds two `SeriesView`s from `chart.K_Main()->prog->Series("date", ...)` and `Series("time", ...)`, then combines them as date*10000 + time. Both files include the window program header only for this. Inside the chart, `PinObject` already does the same sum through `MomentOf(date.at(bar), time.at(bar))`, after checking with the file-local `BarTimes` that both series exist. That makes three copies of one rule. The test copies also skip that check, so a bar index outside the series or a missing series goes straight to `at()`.

The cleaner home is a const member on `TGP`, `BarMoment(int bar)`. It sits next to `PinObject` and `BarOfMoment`, where `BarTimes` and `MomentOf` already live. It calls `BarTimes`, and if that fails, or if the bar is negative, or if the bar is at or past `min(date.len, time.len)`, it returns 0. Otherwise it returns `MomentOf` of that bar. Zero works as the out-of-range value because the file format already uses a 0 moment to mean "not pinned". I considered a shared test-utility helper instead. I rejected it because the production code needs the same conversion, and the tests should check the chart's own notion of a bar's moment rather than a copy of it.

`PinObject` can then use `BarMoment(bar)` for `FWhen[k]`. Its bar is already clamped to [0, n-1], so the 0 fallback never applies there. It also runs `BarTimes` once itself for n, which now happens twice. That costs little, and it keeps the early return, which matters: when nothing is shown, the object keeps its bars and does not get zero moments. I have to leave that early return in place.

In the tests, every `BarMoment(chart, i)` becomes `chart.BarMoment(i)`, and the window program include goes away in both files. In the draw-tools test the comment above `Bucket` loses its sentence about bar moments. One place matters here. The check `c.BarMoment(0) <= moment && moment <= c.BarMoment(n - 1)` still reads valid bars when n > 0. For anchors outside the window, the test asserts the index is out of range and never asks for its moment, so the 0 return does not hide anything.

The session-record test also repeats Sample, `Config("etj=1\n")`, Start, `SetCodeText("ALT")`, CodeEnter and AtRow in two tests, at rows 12 and 9. I'll fold that into `OnAltAtRow(e, row)` with a one-line comment, so each test shows only what differs. I'll also reflow a few long lines in nearby files (the lines-file parser, the form's session record reading) to fit the column limit. That is pure formatting and changes no behaviour.

The existing tests should pin down the behaviour. Segment anchors at bars 33 and 38 must read as 202401030934 and 202401030939. After switching to 5-minute bars they must read 09:35 and 09:40, and after switching back to 1-minute, 09:34 again. After a crash and restart the same moments must come back. Those now go through the member, so they cover it along with `PinObject`. The 0 return for out-of-range bars is new behaviour. A direct check of `BarMoment(-1)` and `BarMoment(n)` would be worth adding to pin it down.